The practice database code reaches into the application layer for plain ASCII text helpers, and the date type sits inside the practice database. The other modules, such as the X12 writer, need them too. Shared helpers like case-insensitive comparison and the Date/DateTime types should live in a common base layer. That way the database code no longer depends on the app layer.

Right now report_question.cc includes "app/ascii_text.h" and calls app::EqualsIgnoringCase to spot the word "TODAY". DateMDY and ExpandToday take a Date that resolves inside emc::db, from practice_db/datetime.h. That makes the database layer depend on app, and it makes the X12 formatting code reach into db::Date for something that is really a general calendar value. I am moving the ASCII helpers and the date types into a base namespace. I could add using-aliases in db to keep the old names. But I would rather spell base::Date and base::EqualsIgnoringCase outright, so the new direction of dependency is plain to see.

Behaviour stays the same. An empty date still gives "", and the format is still m/d/yyyy with no leading zeros. "TODAY" matches in any letter case. The header declarations must change with the definitions. So must the claim selection code, the X12 date and text functions, and the test includes. The existing tests should still pass, including a mixed-case "today" expanding and an empty date.